The port table generator writes each plug-in's entry source with the old names for the host's port and object description types. The host library now uses different names for those types, so every generated entry file fails to compile against the host header. The generator should emit the host's current type names, so that bundles built from Turtle work again.

Today write_entry emits a small C++ file. It includes lv2_host.h, declares a PORTS array of lv2_host::PortSpec from the table text, and builds an lv2_host::ObjectSpec OBJECT from the object name, the URI, PORTS and the count. lv2_descriptor then hands OBJECT and main to lv2_host::descriptor. The host side is moving to PortInfo and ObjectInfo: bind_ports, bind_control, load_class, the Plugin struct and descriptor all take the new names. The generated text has to follow, or the produced sources refer to types that probably no longer exist. I considered keeping aliases in the header so old generated files still build. But the generator is the only thing that writes these files, and regenerating them is cheap, so I would rather rename outright than carry two names. The comment on port_entry mentions PortSpec too, so it gets the new name as well.

The initialiser shape stays the same: name, URI, ports, count. Only the type names change, and the field order in port_entry's output doesn't move. I still need to search the project for any checked-in generated files or docs that spell the old names. A test should run the generator on a sample bundle and compile its output against the current header.